The browser panel token sits in the settings file as plain text, so anyone who reads that file has the token and can compute a valid session cookie. The file should keep only something derived from the token, from which neither the token nor a working cookie can be obtained.

WebAccess keeps the raw token in token_. It compares candidates against it directly, and it derives the cookie as an HMAC over a fixed label keyed with the token, so the cookie is fully determined by the token. To stop storing the token, I give WebAccess only its digest. tokenMatches then digests the candidate with WebSettings::Digest and compares in constant time, and an empty digest still admits nobody. Keying the cookie with the digest alone is not enough, because that digest is exactly what the file holds. So I key it with a random secret drawn from the system generator at construction and kept only in memory. The cost is that every restart ends all sessions, and the header comment should say so.

The token field is renamed to tokenDigest throughout WebApi::Options, WebConfig, the headless server and EnsureWebToken. The plain token is printed once and never saved. Settings load accepts only a well-formed digest. Tests should cover the digest's length and round trip, rejection of bad stored values, and a check that the digest itself does not pass tokenMatches.